The trailing comments on the XfRecord fields in this BIFF-writing header are not lined up: the borderColours line has its comment pushed to a different column from its neighbours. The struct should read cleanly and match the project's formatter output, so later edits do not produce noisy whitespace churn.

XfRecord declares six members: font, format, horizontal, vertical, borderColours and fill. The last four carry trailing comments that explain the encodings, such as "0 general, 1 left, 2 centre, 3 right" and "0 for no fill". Those comments start at a column that suits the short declarations. The borderColours declaration is longer than the others, so its comment sits only two spaces after the semicolon while the rest sit further left. The block looks ragged, and an automatic formatter would probably rewrite it anyway.

I will realign the four comments to one column placed just past the longest declaration, with a single space before each "//". This is what clang-format style trailing-comment alignment produces, so I am not picking an arbitrary column. No types, default values or comment wording change, so the record layout and behaviour stay identical. No test is needed beyond checking that the project still builds. Other headers may have the same drift and probably deserve a look.